The summary-pane code and its tests are formatted inconsistently. Some short `if` bodies sit on their own line and others share the `if`'s line. Some tiny inline functions are one-liners. Trailing comments are padded to different columns. The enum of pane rows packs several items per line. Every touch to these files therefore brings whitespace noise into review, and people reformat by hand differently.

I want these sources brought to one uniform layout, matching the rest of the project, with no change in behaviour. Row order, values, strings and test expectations must stay exactly as they are.

Today the header that describes the summary pane declares `ItemResumo` with the rows packed by category. All the data items share one line, all the network items the next, and so on, and `NUMERO_ITENS_RESUMO` is the only entry on a line of its own. `Categoria` and `ItemAtivo` are written as single-line inline functions. The trailing comments on `DefinicaoItemResumo` and `ElementoImpresso` are padded with extra spaces to line up. The companion sources follow no single rule either. Guard clauses like `if (!m_bBloqueado)` break their body onto a second line. `MetodoCalculo` puts each `case` and its `return` together. A few expressions wrap well before they need to.

The need is consistency rather than a defect. I am settling on one style everywhere:
- one enumerator per line;
- free inline functions with their body on its own lines, while short member functions such as `GetName` stay on one line inside the class;
- trailing comments aligned with a single space after the longest code in the group;
- short unbraced `if` bodies without an `else` pulled up onto the `if` line;
- `case` labels with the statement beneath them;
- wrapping only where a line would overrun the width the other lines respect.

I prefer applying this mechanically over keeping the category grouping of the enum by hand. Hand grouping is exactly what drifts. The comment above the enum already says the rows come in six categories with their items, and the `CAT_` prefixes keep that readable even one per line.

The one real risk is the enum. `ItemResumo` values index `ITENS_RESUMO` and the `valores` and `cores` arrays in `MontaResumo`, and the grid code walks them by number. So the order and spelling of every enumerator must survive untouched, with `NUMERO_ITENS_RESUMO` still last. Likewise, the string literals in `MetodoCalculo` carry deliberate trailing blanks, such as "Geral" padded out, and those must not be trimmed. The same holds for the format strings like "%-9.4G" and the raw regex in the PDF test helper. Only whitespace outside literals may move. In the tests, the R reference constants and their explanatory comments are realigned but keep their values.

Other files change alongside: the property-grid view, the summary builder and the summary tests all get the same treatment. That way the style is uniform and a later formatting pass produces no diff. I should also check the remaining sources in the project for the same patterns, so the layout does not diverge again.

No new test is needed. The point is that the existing ones, such as `CalculatedTreesShowTheFiguresOfR` and the printed-page checks, keep compiling and asserting the same expectations without edits to their logic. A useful extra guard is a formatting check in the build that fails when a file deviates from the agreed style.